The undo history stores every removed and inserted span as wide UTF-16 strings. An edit box holding a large all-ASCII text therefore keeps wide copies in its undo steps. Undoing an edit also cannot put the text back into its compact form. The history should keep each span in the form the text had, and undo should restore compactness.

Today each Step in UndoHistory holds `removed` and `inserted` as std::u16string, and record() takes std::u16string_view. The text of the model is moving to BoxText, which can be compact or wide. It is edited through TextRef, and EditChange now carries `removed` as a BoxText. Converting to u16string at the point of recording would double the memory of every ASCII edit, and it would lose the form. So the Step fields become BoxText. record() takes TextRef and a new `compactBefore` flag that is stored in the step. The caller probably narrows the text again on undo when the flag says it was compact before.

The joining logic keeps its shape. Typing appends to `last.inserted`, Backspace inserts at position 0 of `last.removed`, and Delete appends to `last.removed`. Size() gives way to `.size()` on TextRef and BoxText. BoxText must widen itself when a wide span joins a compact one.

A joined step keeps the first edit's `compactBefore`. That is right, because undo returns to the state before that first edit. Every caller of record() has to pass the flag, and undo must apply it.

Tests should check three things. First, mixed ASCII and non-ASCII typing joins correctly. Second, Backspace runs prepend in the right order. Third, undoing an edit that widened a compact text leaves it compact again.